When show control is on, show commands such as cues, master or blackout run outside the console. Today they never appear on the console the way an ordinary line does. Nothing shows their query, result or history line, and watchers never learn about them. A fade's steps also change the levels without the outputs and views following. Show lines should look and behave like console lines, and fades should reach the outputs.

Today the Console only tells its watchers about a line that it parses itself. parseCommand clears history_ once it grows past historyLimit, then appends each statement and tells the watchers. Another part, the show control, runs show lines itself and steps fades on a clock. The console has no way to show such a line or to pass on levels set from outside it. I'm adding a public showLineRunElsewhere. It sets the line source, puts the line in the query, clears tokensText_ because a show line has no tokens, appends the line plus "\r" to history, stores the result, and tells tokens, results, levels and line. A second method, levelsSetElsewhere, only tells Change::levels.

I'm moving the history-limit check into a private emptyFullHistory. Both paths then clear history the same way before a line runs, and I avoid copying the check. I'm exposing narrow methods instead of letting show code touch history_ or results_ directly. A test should check that a show line lands in the query and history, that the tokens come out empty, and that the watchers hear the changes in that order. It should also check that history empties only once it is over the limit, and that levelsSetElsewhere notifies levels alone.